Exporting a title or showing its details quietly rewrites the stored record: dangling references become none, genres get reset, and DVD bytes get cleared. The collection changes without the user editing anything. Reads and exports should leave the data untouched and only show or write the repaired values.

Today RepairExportedReferences takes the Collection and an index and clears, inside c itself, every exported slot that names no entry. ExportTitle calls it before serializing, so exporting a file mutates the master record. The old header comment even says Modified does not change, so the edit is not marked at all. Other readers behave the same way. DescribeMediaSlot writes NoEntry over values above MaxEntryNumber. LoadTitleIntoEditor resets out-of-range genres. DvdTicksToShow repacks DVD ticks for other supports. All of this needs a mutable Collection just to look at data.

I'll have RepairExportedReferences take a const Collection for the lists and a TitleRecord to fix. ExportTitle then copies RecordAt(r), repairs the copy and serializes it, and can take the collection as const. I'm not keeping a "repair in place, then restore" variant, because that still touches shared state. The other readers become const and compute the shown value instead of storing it. The media test should check that a 65001 reference stays 65001 after the slot is shown. The test fixtures now build data through Edit on the document rather than setting Modified by hand.